The tests and tools hard-code bare resource numbers such as 40089, 113, 117 and 40025, along with the settings registry path and value name. Nothing says what a number means, and if a resource id or the settings key ever changes, every copy has to be found and fixed by hand. I want the tests and tools to refer to string ids, menu and dialog ids, command ids and the settings key by meaningful names, taken from one shared definition, while still checking exactly what they check today.

The LoadString tests in this file pass raw integers to loadString. 40089 and 113 are the English and Chinese "Success" strings, 8 is the window class text that both files share, and 40107 and 40045 are the English and Chinese about text. The NoCapacityCopiesNothing test reuses 40089. A reader has to know the resource tables to follow any of this. The widget tests, shell tests, settings tests and tools have the same problem with menu bar ids, command ids and the "Software\\Kelvaro\\Zandrel" / "CurrentProblemNo" pair.

I plan a shared header of named ids that groups each string's English and Chinese ids together, plus a separate header for the settings key. Every caller then pulls from one place. Keeping the language pair together in one entry makes the English/Chinese split in these cases visible at a glance.

Two cases stay literal on purpose. 12345 stands for "no such string" and 0 stands for a label that is not a string id. Naming either would suggest it is a real resource. The expected text, the capacities and the truncation results all stay as they are, so the test's meaning does not change. Only the spelling of each id changes. The named values must equal the old numbers exactly, or the expected strings will stop matching. That makes the existing expectations themselves the check that the mapping is right.